The system-info launcher test file does not build or pass on Windows. Its tests of the POSIX program starter and of the no-registry platform assume a POSIX host. The suite should build and pass on every platform, and the POSIX-only cases should still run on POSIX hosts.

The test file includes sys/stat.h. Near the end it defines ProgramStarterTest and PlatformServicesTest. ProgramStarterTest checks that the real starter launches a program whose path holds blanks and shell metacharacters as exactly that file, and that nothing else runs. PlatformServicesTest checks that without a registry startSysInfo reports one message. Both exercise the POSIX behaviour, so they make no sense against the Windows implementation and probably fail to compile or run there. The Windows starter and registry path are covered under Wine by tests/wine/wine_sysinfo_test.cpp, so those tests don't need to be duplicated here.

The least intrusive fix is to wrap that trailing block in #ifndef _WIN32, with a comment pointing to the Wine test. The alternative, splitting it into its own file, would need build changes. The POSIX-only helpers those tests use come from unistd.h, so I include it under the same guard. sys/stat.h seems to be no longer needed, and I drop it. I still need to check that nothing outside the guarded block uses a stat or unistd symbol. The parameterised StartSysInfoTest stays unguarded and keeps running everywhere.